The high-triangle test for the terrain TIN rebuilds the expected answer by replaying the assignment pass step by step: the same z-sort, tie-breaking and strict comparison. It fails whenever the pass is restructured, even if every vertex still ends up pointing at its highest neighbour, and it passes if the pass and the replay share a mistake. I want the test to check what a vertex's high triangle means, worked out independently, and to keep list-order determinism where that actually holds. The layer-name tests also need to build a TTIN the way it is constructed now.

Right now HighTrianglesMatchThePlainComparison gives every vertex a random start state: nothing, an unset direction, any triangle with either direction (whether or not it holds the vertex), or what the build left. It then walks the triangle list calling SortVtxIdxsByZ. For each corner it takes the highest other vertex as the candidate and replaces the remembered triangle if that one is missing, does not hold the vertex, has a direction that is not ±1, or if the candidate is strictly higher. Finally it compares fHighestTri and fHighestDir exactly. That is a second copy of AssignHighTrianglesToVertices, including the tie order SortThree happens to give.

This coupling is the problem. A vertex can have several triangles whose kept corner reaches the same height. Which one survives depends on the order triangles are visited and on the comparison used. Any rework of the pass that is equally correct will break the exact match. A shared misunderstanding between the pass and the replay would also slip through. What the engine needs is simpler to say: the high triangle holds the vertex, and the corner at fHighestDir from it is as high as any vertex that shares a triangle with it.

So I will compute that by brute force. For each corner of each triangle, the offer is the larger z of the other two corners. I keep the maximum offer per vertex in a map. A second pass records, for each vertex, the first triangle in list order whose offer equals that maximum. Every vertex then gets checked: fHighestTri is non-null, GetVtxIdx gives a non-negative index, fHighestDir is 1 or -1, and the z at (idx + dir + 3) % 3 equals the brute-force maximum. I check the height, not the vertex identity, because two neighbours of equal height are both correct.

Triangle identity is only pinned where it is actually determined. First I clear every vertex with SetHighest(nullptr, 999): no triangle and a direction that is not valid. From that state, a pass over the list that takes a triangle only when it offers strictly more keeps the first triangle reaching the maximum, so I expect exactly first.at(v). Then I apply the existing random start states and run the pass again. Here a remembered triangle that already holds the vertex and reaches the maximum height may legitimately stay, so only the height check applies. A remembered triangle can never offer more than the true maximum, because every triangle it could be is in the list. The cases to cover are a stale triangle, one not holding the vertex, and an invalid direction. All of them have to end at the same height.

The test needs <algorithm> for std::max and <map>, which the file uses but does not include directly. I will rename the test to say what it checks. The SortVtxIdxsByZ replay goes away along with the `want` map.

Separately, ContoursOnlyAndEmptyDeletes and LayerNamesAreCutToTwentyOneCharacters build `TTIN tin(nullptr)`. The TTIN constructor probably no longer takes that argument, and I should confirm that in its header. If so, both tests switch to default construction and nothing else in them changes.